The command-line tool's dump command accepts `--load-case N` and validates N, but then ignores it. The JSON always reflects whatever the model load produced, which is load case 1. A user who asks for another load case silently gets the wrong results.

The dump should report the results of the requested load case, the same way picking that case in the viewer does. If those results cannot be read because the file is damaged, the tool should say so on the error stream and exit with failure, not print stale data.

Today `cmdDump` parses `--load-case`, checks that it is a plain decimal in range 1 to 0x7fffffff, and then drops the value. `loadModel` only sets a silent message sink, opens the file, calls `model.Load(file)`, writes `loadFailureText` on failure and returns the flag. Because `CModel::Load` now ends by reading load case 1 through `ReadForms(file, 1)`, whatever case the user names, the dumped results are those of case 1. The bug is that the parsed number never reaches the model.

I'll keep the parsed value in a local `loadCase` that defaults to 1 and pass it to `loadModel` as an extra argument, also defaulting to 1 so other callers are unchanged. After a successful `Load`, if the case is not 1, I reread it with `model.ReadForms(file, loadCase)` on the same open file, which matches what the viewer does when a case is picked. I considered a special load path that reads only the wanted case. I chose not to, because Load already validates the whole file including case 1's results. Rereading through the public `ReadForms` keeps one code path and one behaviour. When loadCase is 1, the second pass is skipped.

If `ReadForms` fails, the error should look like Load's damaged-section text. Load sets the detail to "results: " plus `LastResultsFailure()`, so I use a bilingual `BiText` prefix (hence the TextLanguage include) followed by "results: " and the failure reason. Then I return false, and the dump carries ok=false with exit 1. One case still needs checking: a load case number past the end of the file. `ReadForms` may still return true, with `ResultsBlockFound()` false and empty sets. Tests should cover a valid second case that produces different JSON than case 1, a damaged later section giving the error line and exit 1, and an out-of-range case.